When a report job's text file is there but its run stops because a file the job tries to open (for example through Reset) is missing, the engine reports 37, "Datei nicht gefunden oder Zugriff verweigert". Printing the job then mistakes that for "the job itself was not found" and runs it a second time as a compiled ".DBJ" job nobody asked for. The user sees an error from that second run instead of the real one. The job should run once, and its own error should show.

Missing files now come back from Reset, TAppend and Rewrite as the catalogue's 37 instead of the system's 2. That puts a job's own run error on the same number the print command probably reads as "the engine did not find the job". The existing test AJobTheEngineDoesNotFindRunsOnceMoreAsDbj pins the fallback, where a job the engine cannot find is tried once more under ".DBJ". The fallback seems to key on the result number alone. So a job whose text exists but which fails inside on a missing file gets re-run as ".DBJ", and the error the user sees comes from that second try.

I don't want to give up the fallback or change the number 37, since the catalogue wording belongs to it. The retry has to depend on whether the job's own file is actually missing. The job path, resolved through platform::ResolvePath, is already known, so I can check that the file exists before falling back. If the text is there, the first result stands and its error goes to the user as it is.

The test writes a real job file with a Reset of a missing file. It sets the fake engine's result for that job to -37 and its last error to the catalogue text, then prints to a file. It has to pin two things: exactly one engine call, made with the job's own name and not a ".DBJ" one; and the dialog text equal to the engine's message. The existing DBJ test must keep passing.